Master-data windows currently delete themselves as soon as they are closed, so whoever opened one cannot rely on its pointer staying valid afterwards. Closing should only hide the window and leave its lifetime to its owner. Separately, the toolbar captions read "保 存", "导 出" and "退 出" with a stray space between the characters. They should read "保存", "导出" and "退出", keeping their keyboard shortcuts.

Today the MasterDataForm constructor sets Qt::WA_DeleteOnClose. Once the close question is answered No and the event loop runs, the form is destroyed. The existing close test depends on this: it calls settle() and then expects its guarded pointer to be null. Any code that keeps a pointer to the form after closing it ends up pointing at a deleted object. I am dropping the attribute rather than adding guards at each caller, so close just hides the form and the parent passed to the constructor, or whoever opens it, decides when it goes away. I still need to check the openers, because a window that used to free itself may now live until its parent is destroyed. The Yes, No and Cancel paths of the close question itself stay as they are.

The close test should now check that after close() with No the form still exists but is not visible, and that nothing was stored in bm_ghs. For the captions, I only remove the space between the characters. The object names SpeedButton1, SpeedButton4 and SpeedButton5 and the mnemonics &S, &O and &E stay the same, so tests that click buttons by object name keep working. Any test or code that matches on the old spaced text will need updating.